The difference method marks every unchanged pixel of a frame with the transparent index. That is not always the smallest choice. When a solid area is drawn over a busy picture, the unchanged pixels inside it punch holes into an otherwise uniform run, and the frame codes larger than if those pixels were simply drawn in their own colour. Each frame should instead use whichever of the two forms codes shorter, with no change to what is shown. Separately, mapping screens with many colours into the first frame's table is slow and should be quicker.

Today `screenFrame`, when the screen fits the first table exactly, converts it with `inFirstTable`. For later frames it then calls `KPXCompareImagesAndFillByUniqueColor` against the previous screen, which overwrites every unchanged pixel with a unique index that becomes transparent. `restoreFirstTableEntry` then fixes the palette entry. An unchanged pixel looks the same whether it carries that unique index or its own colour's index, but GIF's LZW coder sees very different streams. Take a block of index 5 over noise that already held 5 in places. Marking those places breaks the block's long runs, and the frame grows. The choice should be made per frame by the size it will code to.

I want a cheap but faithful measure of coded size, so I'll write an LZW bit counter that mirrors what the GIF coder does. It starts with a clear code at width 9 and assigns codes from 258. Width grows when the next code reaches a power of two, and the table restarts with another clear code when it reaches 4095. It ends with the last code and the end code. The dictionary is a linear-probe hash keyed on prefix and byte, with 8192 slots against at most about 4096 entries, so probing always ends. Actually running the real encoder twice would be heavier and harder to reach from here. An exact count isn't needed, only a fair comparison of two versions of the same rectangle.

I'll snapshot the stored pixels before the compare call overwrites them. Afterwards, within the bounding rectangle of the pixels that differ from the unique index, I build two sequences: the marked one, and one where each unique-marked pixel gets its literal value back. I only restore where the literal value wasn't itself the unique index. Those pixels stay as they are either way, though probably `hasUnusedIndex` gating makes that rare. The rectangle is presumably what gets cropped and written elsewhere, so pixels outside it don't matter.

Rows are read bottom to top because the bits are probably stored bottom-up as a DIB, and the coder reads picture rows from the top. If the literal version codes strictly shorter, I write it back; a tie keeps the marked frame. The function returns early in several cases: when there is no unique index (negative), when the bits are null, when the snapshot's size doesn't equal scan times height, or when no pixel differs from the unique index. The first frame never goes through this path.

For speed, `indexOf` gets a direct-mapped cache of 1024 recent colours in front of the unordered map, indexed by a multiplicative hash of the colour. Its empty marker is 0xFF000000, which no screen colour carries since screen colours have no high byte. On a miss it consults or fills the map as before. The `exact` flag must still be ANDed from the cached entry. In `hasUnusedIndex` I'll hoist the width and height calls out of the loops.

Tests should pin down the solid-block-over-noise case: it should decode to the same screens as before and produce a smaller file, or at least a frame without holes. The existing expectation that every frame after the first keeps a transparent index should still hold, since the transparent index stays assigned even when holes are filled. Animation round-trip cases should still reproduce every screen exactly.